Two test files for the main window each define their own nearly identical test harness. Each one sets up an isolated TEMP, a temporary work folder with "in" and "out" subfolders, scripted dialogs wired into Form1, path helpers, a way to add files to the list, a fixture-writing routine and a collector for dialog texts. The duplicated setup can drift apart and makes new run tests tedious to write. The wanted outcome is one shared harness that both files use. Each file should keep only what is specific to it, and the tests should behave exactly as before.

Right now this file's Bench holds an IsolatedTemp, a QTemporaryDir, ScriptedDialogs and a Form1. Its constructor wires form.Dialogs to dialogs.Host(), creates "in" and "out", and points Text1 at the out folder. It also defines in/out path helpers, a write that opens the file and calls qFatal on a short write, add() for ListView1 items, and boxTexts() collecting shownBoxes text. The other run-test file has the same members minus the Text1 assignment, plus its own textFile writer doing the same QFile dance. I'll move the common part into a testsupport::RunBench in a new support/run_bench.h. It will hold the four members, the constructor wiring, in/out, add, boxTexts, and a writeFile(path, bytes) that writes the bytes, calls qFatal if it can't, and returns the path.

In this file, Bench derives from RunBench. Its constructor keeps only the Text1 setup, and the base constructor runs first, so the folders already exist when it does. write becomes a one-liner over writeFile(in(name), ...). picture stays local because its signature and QImage::save path are specific here. The other file drops its duplicates and routes textFile through writeFile. I'm using inheritance rather than a free helper or composition so existing test bodies keep calling form, dialogs, in(), add() and boxTexts() unchanged. Member declaration order in RunBench must keep Form1 after dialogs and temp. No new tests are needed. The existing suites passing unchanged is the check.